The device window and the change list label device types with short words, and nothing checks that each type code gets the right one. Every type code needs its short label pinned down by a test, and codes outside the table should give an empty label.

The device type tests already check where the long names stop and which codes count as combination heads, 10 and 19 among them. Nothing checks the short labels, though. Those are what the device window and the change list actually show, and they are easy to get wrong. Several codes share a word: 3, 10 and 15 all read "Optical", and 9, 18 and 19 all read "Multi". Others are abbreviated, like "SnderBcn" for 7 and "CmbBcn" for 14. Code 20 is the odd one, "ZM I/O Unit", not plain "I/O Unit".

I plan a table-driven test over DeviceTypeShortName, modelled on the existing pair loop, covering codes 2 through 20. It should also pin code 0 to an empty string so the fallback for codes outside the table is fixed. I still need to check what codes 1 and anything above 20 return before widening the test. Each expectation is tagged with its code so a failure names the type.